When the host library is unloaded while a measurement is still running, or while an acquisition thread did not end within MeasureStop's wait, that thread can keep running against a destroyed scanner object and unloaded code. Teardown should make sure no acquisition thread outlives the library. Stopping a measurement should also wait a bounded time and leave no thread running unaccounted for.

Teardown currently stops acquiring, stops the scan, waits for the scan end and disconnects, and then stops the data channel thread. Nothing there deals with the acquisition thread. If the host never called MeasureStop, m_acquisitionThread is still live. If MeasureStop gave up waiting on the thread, nothing remembers it. Either way the thread can touch the object or the sink after the library is gone. I am splitting the thread ending out of MeasureStop so that Teardown can reuse it. WaitThreadEnd waits about 2500 ms and releases the handle once the thread has ended. StopAcquisitionThread also forces the end where the platform allows. A thread that can be neither joined nor ended goes into a new m_abandonedThreads vector instead of being dropped. Teardown clears m_sink before stopping a leftover thread, so the host sink is not called during unload. It then waits kAbandonedWaitMs on each abandoned thread, releases it and clears the vector. All of this happens before the data channel thread is stopped. I am also declaring PollButtonEvent and QueryProbeDiameter for the acquisition loop and the probe query. Their bodies in the source file still need checking. Tests should pin down that a measurement still running at destruction ends without any sink call after m_sink is cleared, and that an abandoned thread is waited on in Teardown.